When a recurring bank item, such as a garnishment, now points to the beneficiary's new account, the payment-change warning only says that the old account's line dropped to 0 Ft. It never says that remaking that date's bank file sends the amount again, to the new account. So if the earlier file has already gone to the bank, the clerk does not learn that the two files together pay the beneficiary twice.

For a month's amount moved to another payment, the warning tells the clerk to type the row back by hand. It does not say which account to enter, and a row entered without one is sent to nobody.

A change that touches only the payment itself should also no longer claim that the month's totals were recalculated.

Today `Atkerult` takes a bank item `b` that was lowered or removed on payment `v`. It walks the other changes in `valtozasok`, skips `v` itself, and compares `BankOsszeg` before and after on each. When another payment's file now sends more for the same item, it says so and adds the total of the two files, `elkuldott + u`. For a moved row that was not deleted, it tells the clerk to type the item back into `v`'s date and delete it from the other date. That covers amounts moving between dates. It is blind to a move within one payment. `BankOsszeg` matches on `b`'s own account, and `v` is skipped, so an item re-pointed to the beneficiary's other account on the same date shows up only as "20 000 Ft helyett 0 Ft" on the old account. The new account appears as an unrelated rise.

I could widen the existing loop so it stops skipping `v` and matches loosely on the account. That would mix two different situations, though. A move to another date names two dates. A move within one payment names one date whose file is remade, and it needs no typing back, because the row stays where it was. So I'll add a small helper that collects, from `v.bankUtana`, the items with `b`'s code and beneficiary but a different account. Each one is kept once, with `UgyanOda` filtering duplicates, so one new account is not reported once per bank line. For each of them I compare before and after on that account. Where the amount rose, I tell the clerk that this date's file, once remade, sends the new amount to the new account, and what the two files send together if the earlier one has already gone. Where it did not rise, I say nothing, just as the cross-date loop does. Because both parts now need `v`'s formatted date, I build `innen` once before the two loops.

The second gap is the typing-back advice. A row typed in by hand without an account would be withheld and sent to nobody. The sentence should therefore name `b.szamla` as the value for the "Számla" field. Other code that links such a hand-typed row to the beneficiary's recurring item by its account should be checked to see that it fits this advice. For a deleted payment (`v.torolt`) the advice stays off, as before.

In `KifizetesValtozasUzenet`, the sentence saying the month's totals were recalculated currently appears whenever some change is not a deletion. A change flagged `sajat` probably concerns only the payment itself and re-shares nothing across the month, so it should not trigger that sentence either.

Edge cases to think through: a beneficiary with several accounts where only one rose; the same new account appearing in several bank lines; and a re-pointed item that was also lowered. Since the new sentence uses the after-change amount `u` on the new account, the two-files total stays correct in that last case. Items with an empty beneficiary name should probably still match only on equal `kinek`, which the helper's condition already requires.

Tests should pin two things. First, a garnishment re-pointed from 11773016-11111018 to 11600006-00000000-12345676 on 10 March. The expected text has the old-account line followed by the "újra elkészítve" sentence with 40 000 Ft in total, then the new-account line, and no "Ilyenkor". Second, the existing moved-row test, updated so the typed-back advice carries the account number.